When a child device arrives below the board while a child-device GUID list is being destroyed, nothing pins down the order of events. The arrival may already be running its GUID read when the list unregisters. If the list's lock closes before that arrival takes and gives back the lock, the arrival works against a closed lock and may leave a buffer or query behind. I want a deterministic test showing that such an in-flight arrival finishes its lock use before the lock closes, and that afterwards no buffers, node listeners or queries remain.

Today a tChildDeviceGUIDList built on the board registers a node listener with the tSimListenerDeviceTree. A node event delivered through deliverNodeEvent reads the child's GUID buffer and takes the list's lock. The existing test covers a plain arrival and checks that nodeListeners() is empty and liveQueries() is zero afterwards. It never covers the race where the list goes away while an arrival is part-way through. The destructor has to wait for that arrival, probably through whatever the sim sync layer records, so that the close comes strictly after the arrival's acquire and release.

To hit that window reliably I'd rather not use sleeps. I'll add a small child double, tLateChild, whose getBuffer override sets an atomic reading flag. It then yields until the tree reports no node listeners, and only then calls the base getBuffer. The arrival runs on its own thread. The main thread waits for reading, clears the sync log, and destroys the list through a std::optional so the destruction happens at a chosen moment. Once the listener is gone, the double lets the arrival continue, so the arrival takes the lock only after the list has started tearing down. The destructor must therefore wait for it.

The test should pin the exact sequence in the sync log after the clear: kAcquire, kRelease, then kClose, and nothing else. Any close before the release, or a missing acquire, would show up as a mismatch. It should also check that late.liveBuffers() is zero, so the GUID buffer handed out during the late read is returned. Finally, the tree should end with no node listeners and zero live queries, as in the existing test. Clearing the log only after reading is set keeps the list's construction and any earlier sync traffic out of the comparison.

This needs <atomic> for the flag, <optional> for the controlled destruction, and sim/simSync.h for clearSyncLog, syncLog and tSyncRecord. The double keeps a reference to the tree, so it must be declared after the fixture's tree and must not outlive it. If the destructor does not yet wait for an in-flight arrival, the production side needs a look too. I'd expect the ordering to come from the list's teardown closing its lock only after outstanding arrivals drain. The other supervisor and engine tests changing alongside are independent of this path.